The C++ sources around the language files (the language test, the fuzz entry point and the language reader) are not formatted consistently. Some lines run past the width the rest of the code keeps to, wrapping is done by hand in different styles, and short in-class members and free functions are laid out differently from file to file. I want these files to match what the project's formatter produces, so a format check would come back clean and later diffs carry only real changes. Behaviour must not change: every test string, comment and expectation should stay exactly as it is.

Right now the language test is hand-wrapped. A few lines are too long, such as the counting loop that puts `++n` on the same line as its `for`, and the loop over "HUGE", "BAD" and "LOST". Other statements are broken early when they would fit on one line: the in-class `Choose` body and the `EXPECT_TRUE` on `key.formEntry`. The `Utf8Test` case table packs three entries per row with hand-aligned columns. The fuzzer lambda passed to `TLanguageFile::Parse` and the ternary in `Answered` are also wrapped by hand, in a way the formatter would not choose.

The cause is simply that nobody ran the formatter over these files. The rules it applies seem to be a width of about 100 columns, with short functions kept on one line only inside a class. That explains why the free `ValidUtf8` helper grows to three lines while `Choose` collapses to one. I could fix only the lines that are too long, but then the files would still differ from the formatter's output and the next run would touch them again. So I will apply the tool as a whole, in every affected file, rather than choose lines by hand. The cost is that a few results look worse than the hand layout, and I accept that for consistency.

The fragile part is the broken-file fixture in `ABrokenFileIsReadAsFarAsItCanBeAndEachProblemLoggedOnc…`. Its text is built from adjacent string literals plus a `+ std::string(10000, 'x') +` in the middle. The formatter breaks at the `+` operators and indents the rest of the literal chain deeper. Each trailing `// N` comment must stay beside the literal for file line N, because the test expects a log entry for lines 3, 4, 5, 7 and 11. Reformatting only moves whitespace between tokens, so the bytes of the fixture, including the `\xC3\x28\xFF` and `\r\n` pieces, do not change. I will still check that no two literals were merged and that every comment kept its number.

The case table in `Utf8Test` ends with a trailing comma, and the formatter then puts one initializer per line. That is fine and makes each expectation easier to read. In the `EXPECT_TRUE(std::any_of(...)) << section << "/" << name` check, the streamed message has to stay on the assertion, not end up on some other expression. After the rewrap it continues on the line after the closing parentheses, and that is still the same statement.

Outside the test, the fuzzer's counting lambda is now short enough to sit on one line after `=`. In the reader, the `length` ternary in `Answered` and the `CallLanguageService` call in `ReadValue` are rewrapped. Neither changes meaning: `Answered` still returns at most `buffer.size()` characters and nothing for `n <= 0`, and `ReadValue` still turns an exception into an empty string. Other sources in the project may also differ from the formatter, and they probably deserve the same treatment, but I will look at them separately.

There is no new behaviour to test. The right proof is that the existing language and UTF-8 tests still build and pass with no changes to their expectations. Beyond that, running the formatter again over these files should leave them unchanged. A check in the build that fails on unformatted code would keep things this way, but whether to add one is a separate decision.